While a timer runs, every tick repaints the timed node's row and every row above it up to the project, even though the captions above change only once a minute in h:mm. A tick should repaint only the rows whose look actually changed, because repainting costs most of what timing costs.

Today BookTime calls repaintChainOnScreen(node). It collects the node and all of its parents into a chain. It then walks the rows on screen, each next to the last, and updates every row whose item is in that chain. So every tick repaints the whole chain. The timed row needs this, because its clock turns. The ancestors need it only when their caption or image changed. I want the view to take an arbitrary set of nodes instead, under a name like repaintRowsOnScreen. That leaves the decision of which nodes changed with the caller. The caller knows the caption and image before and after UpdateChain, so it can compare them. The view can't. I keep the walk along the on-screen rows unchanged. An empty list returns early, just like a window that is not on screen.

In BookTime I record each ancestor's caption and image before ApplyTimeChanges and again after UpdateChain. The timed node is always included, and an ancestor only when its look differs. The declaration in the header changes to match. The test should show time in captions. It should check that a one-second tick paints only the timed row. It should also check that a tick that crosses a minute paints the project, the parent and the timed row, and never a sibling like b.